The Export Contacts window declares its whole layout as public member pointers: banner, label, options group, the two format radio buttons, the Create and Cancel buttons, and the menus. Those controls are built and wired up by hand. I want the layout kept in a Designer form file like the other windows. The header should no longer expose widgets publicly, and the export behaviour and tests must stay the same.

At present frmLMExport keeps public raw pointers to every control, from lblExpBanner to the mnuETHelpAbout action. Callers and tests can reach into the window through them, and the header has to forward-declare a pile of Qt classes. I plan to have the uic-generated Ui::frmLMExport class own the controls. The window holds it through a private std::unique_ptr, which only needs a forward declaration of the Ui namespace class. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file after the generated header is included. Otherwise the unique_ptr deleter will not compile. This matches what the other windows are moving to, such as frmViewAll and the main window.

The .ui file must keep the existing objectNames, like optExpCGCSV and cmdExpCreate. The slots and resetForOpening will reach them through ui->, and tests now look widgets up by name, the way the import test uses named<QPushButton>(w, "cmdStartImport"). The build needs the form added so uic runs. Menu captions may now carry accelerator markers, so tests should compare the cleaned caption. Tests should check that both format options, Create and Cancel, and the menu actions are still found by name and keep their behaviour.